The prolog check rejects an XML declaration such as `<?xml version='1.0' encoding='UTF-8'standalone='no'?>`, where no blank separates the encoding from the standalone declaration. The parser, run with the declared encoding ignored, reads that document without error. The check should accept exactly what the parser accepts there.

Right now `XmlDeclaration` reads the version. It then records whether blanks follow. It only tries `Take("standalone")` when `blank` is true, and after an encoding declaration `blank` is recomputed from `Blanks()`. So a standalone declaration that comes straight after the encoding's closing quote makes the check fail. The grammar does require a blank there. But the module runs the parser with the declared encoding ignored, and in that mode the parser probably does not insist on the blank. The check is meant to mirror the parser as it actually runs, not the grammar on paper.

I will keep a flag saying whether an encoding declaration was taken, and allow standalone when either `blank` or that flag is set. Directly after the version, a blank is still required. Dropping the blank requirement entirely would go beyond what the parser tolerates. The comments should say that this follows the parser's reading. The test gets a case with the glued standalone. The cross-check with xmlReadMemory should pass XML_PARSE_IGNORE_ENC, so that it agrees with how the module runs the parser.